Writing a lone string such as a key or field name to JSON output is slower than it needs to be. Most of these strings contain nothing that needs escaping, yet each one pays the full escaping setup. Such strings should go straight into the output buffer, and the JSON produced must not change.

Right now write_string and write_string_body each build an Output around the buffer and call its string or string_body method, even when the text is a plain identifier. For short keys and names that setup dominates the work. I'd rather check up front whether any escaping is needed. I'll use detail::find_string_special with StopAt::escapes, which is probably the same scan the escaping path relies on, so the two agree on what counts as special. When the scan reaches the end, I append the quote, the text and the closing quote, or just the text for the body variant. Otherwise I fall back to Output exactly as before. Keeping one predicate, rather than writing a separate character check, avoids drift between fast and slow paths.

Edge cases are empty strings, which should still give two quotes, and text with the special character as the last byte. The integer and double writers stay as they are. Tests should compare both functions against the old Output results for plain text, for empty text, and for text containing quotes, backslashes or control bytes at various positions.